When a numeric picture field refuses a keystroke, it shows a tip saying what the field takes. But as soon as the user leaves the field, the refused entry is silently replaced by the last value the program showed. Tab, Enter or OK simply move on, so a typo such as 448.83 in a whole-number gpm field quietly turns back into the old value.

A refused entry should hold the field instead. Focus and tip should stay through Tab, Enter and OK, and OK must not act, until the user corrects the entry or presses Escape to get the old text back.

Pasting should follow the same rule. A paste is taken whole or refused whole, with the same tip, and the blanks and line end that come with a copied number are ignored.

Today a picture field refuses the key it cannot take, where it is typed. It shows the "was not taken: this field takes …" tip and refuses further typing until the entry is corrected. What happens on leaving is the weak part. The test calls DropRefusedEntry right after checking the tip, and the turbine test expects the flow field to be empty or "0" right after Tab. So a refused entry is dropped for the last shown text the moment focus goes. The user's only warning is a tip that disappears as the focus moves, and the dialog can be confirmed over a value the user never chose.

I want the refusal to be a state the field holds. While the field holds a refused entry, the following must all leave focus, text and tip exactly as they were: Tab, Return, OK pressed through the form (which would normally take focus), and a mouse click on an OK that takes no focus at all. The OK handler must not run. The last case matters because a NoFocus button never causes a focus-out. So the guard cannot only refuse focus changes on the edit. It also has to stop the click, probably by filtering at the form level while any field holds a refused entry.

Escape is the only way out besides correcting the entry. It restores the text the program last showed, clears the held state and lets the tip fade. It must be consumed by the field, so the dialog stays open; the test checks that the form is still visible. After that, DropRefusedEntry finds nothing to drop and the field takes typing again. I also want a query the tests can ask, whether a field still holds a refused entry. The minor-loss K fields and the gravity cfs field rely on the same behaviour, and their tests now press Escape between cases instead of simply moving on.

Paste is the other gap. A paste that fails the picture should be refused as a whole, without inserting part of it. The tip should quote the whole pasted text, for example "1,5", and end with "Correct the entry before typing on." Leading and trailing blanks and a trailing line end, as in " 448.83\n", must be trimmed first, so an ordinary copied number is taken. This has to cover both Ctrl+V and Shift+Insert. I considered leaning on QValidator's fixup, but it refuses silently, and silence is exactly what I want to end.

One subtle point is how a held field starts afresh. After a refused paste the text "450" may still be selected, yet typing "9" over that same selection must still be refused. Otherwise the held state would be broken by accident. But Tab, which now keeps the focus, should select the whole text again. Typing over that new whole selection counts as a new entry: the text becomes "9" and the held state clears. So I have to tell apart the selection that existed before the refusal from a deliberate reselection of the whole text.

The test should cover the three masks in a loop. For each it checks that the shown text and the tip survive Tab and Return with the focus unchanged. It then presses OK both ways, expects zero clicks, and expects Escape to restore "7" with the dialog still open. A separate block covers the refused paste, refused typing over the old selection, the fresh entry after Tab, and the trimmed Shift+Insert paste.